General date text is meant to be Windows-1252, yet the user's forms can produce characters it cannot hold. Persian digits, Pashto month names and the Greek afternoon marker come out as question marks. When a date or time part cannot be written in Windows-1252, that part should be written in ISO 8601 (2016-04-03, 14:05:09). Any part the code page can hold should keep the user's form.

Today `Format` runs `strftime_l` with the user's time locale and passes the UTF-8 result through `Utf8ToWindows1252`. That conversion evidently replaces anything outside the code page with a question mark. So a Persian short date becomes a row of question marks, and a Greek time with "μμ" is mangled even though its date is fine. My fix is to try an exact conversion, `Utf8ToWindows1252Exact`, which yields nothing when any character has no place in the code page. When it fails, I format the same `tm` again with `std::strftime` using an ISO pattern. I decide this per part, not for the whole text, so that Greek keeps its "03/04/2016" date while only its time falls back. To do that, `Format` gets an extra argument for the ISO pattern. I am also pulling "%Y-%m-%d" and "%H:%M:%S" into constants, because the default constructor, the fill-ins in `FromEnvironment` and the fallback all need them. I considered transliterating digits, but that would not cover month names.

The test should check that the ISO fallback for date and time runs in the C locale, not the user's, so the digits stay ASCII. It should pin fa_IR and ps_AF falling back fully, and the unset date-time giving "00:00:00". It should cover Greek mixing a kept date with an ISO time, and de_DE staying untouched. A locale that is not installed should fail loudly rather than be skipped quietly.